Saving a file so that it replaces the destination in one step only works when all the bytes are already in memory. An image encoder that produces its output a piece at a time has to collect the whole encoded file first, or fall back to writing straight over the destination, where a failure halfway leaves a broken file. I want piece-by-piece output to get the same treatment as a whole-buffer save. The old file stays intact until the end, permissions and symbolic links are kept, errors are reported with the system's reason, and no leftovers remain on failure.

Today `WriteFileReplacing` does everything in one pass over one span. It follows a symbolic link to its canonical target and reports `EISDIR` for a directory or an empty file name. It then creates a hidden temporary name beside the destination with `O_EXCL`, retrying on `EEXIST` for up to 100 attempts, and copies the old file's mode with `fchmod`. After that it writes, calls `fsync` (tolerating `EINVAL` and `EROFS`), closes through `FileDescriptor::Close` so a delayed write error is caught, and renames. A local `fail` lambda closes and unlinks on the way out. All of this is sound, but it needs the complete byte span up front. The libjpeg destination manager in the JPEG saver hands out 64 KiB chunks as compression proceeds, and nothing in this file can accept them.

I want to split the function's phases into an object. The constructor does the preparation. `Write` appends, and `Commit` does the sync, close and rename. The destructor removes an uncommitted temporary file. `WriteFileReplacing` then becomes a three-line wrapper, so the single-buffer path and the streaming path share one implementation and cannot drift apart. I could keep the function as it is and add a separate streaming copy, but that would duplicate the fragile parts: the temporary naming, the permission copy, and the close-result check. Once the object owns the descriptor directly, the `Close` method on `FileDescriptor` has no remaining caller, so I drop it.

Errors become sticky. `Fail` records only the first reason. It closes the descriptor, unlinks the temporary file and clears the buffer, and every later `Write` returns false without touching anything. This suits the libjpeg callbacks, which only need a yes or no to raise `JERR_FILE_WRITE`, while the saver can still report `Error()` with the real system reason. `Commit` on a failed writer just returns that reason. When creating the temporary file fails, I clear `temp_` before calling `Fail`. Otherwise, after an `EEXIST` exhaustion or another open error, `temp_` would hold a name the writer never created, and the cleanup would unlink it.

Many small writes should not each become a system call, so `Write` buffers up to 64 KiB (`kBufferSize`, 1 << 16). When a new piece would overflow the buffer, it flushes first. A piece at least as large as the buffer goes straight through `WriteThrough`, so large pieces are never copied. `WriteThrough` keeps the old loop's behaviour: it retries `EINTR`, treats a zero-length write as `ENOSPC`, and stops as soon as anything fails. `Size()` counts every byte handed to `Write` while the writer is still ok. In `Commit` I still check the result of `close` separately before the rename, because a delayed write error can surface there. `temp_` is cleared only after a successful rename, so the destructor leaves the committed file alone.

A caller has to keep the writer's lifetime outside any `setjmp`/`longjmp` region. In the JPEG saver the writer is created before the guarded libjpeg calls, which probably keeps its destructor from being skipped, but that still needs a look once the saver is finished.

Tests should check several things. Many small writes plus one write larger than 64 KiB must produce exactly the same bytes as a single `WriteFileReplacing` call. An existing file's permission bits must survive, and writing through a symbolic link must replace the link's target. A directory path must give the `EISDIR` reason from `ok()`/`Error()` right after construction. If a writer is destroyed without `Commit`, the original file must be untouched and no hidden `.tmp` file left in the folder. The same must hold after a failing `Commit`, for example when the destination is a file inside a folder that cannot be written.